Every transaction begin, commit and rollback on the main database connection re-parses its SQL text from scratch, even though batches open and close transactions over and over. Transaction control should cost as little as possible per batch while keeping its current behaviour and errors.

Right now begin, commit and rollback each call db_->exec with a fixed string ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK"), so SQLite compiles that text on every call. These run once per batch, and the text never changes. So I want to prepare each statement once, on first use, through db_->prepare, keep it as a member, and step it under a StatementScope, which probably resets it afterwards. A small private helper, runControl, takes the member pointer and the SQL, which avoids writing the same lazy-prepare code three times. I prefer lazy preparation over preparing in the constructor because it costs nothing when transactions are never used.

The inTransaction guards stay in front, and the IMMEDIATE lock behaviour does not change. The new statements must be finalized before their connection. The destructor already clears statements_ for that reason, so it has to reset begin_, commit_ and rollback_ there as well. A test should run begin/commit and begin/rollback several times in a row on one core, and check that the state and the reloaded rows come out right each time.